When a benefit's formula amounts are shared by the whole request, each participant valuation still resets its scratch per-payment amounts and formula memo for every payment of the horizon. That wasted work adds up across many members. The valuation should skip that setup when the request's shared amounts will be used instead.

Right now formula_memo_of returns null when the benefit has no formula, has no shared_amounts, or is timed "AtExit". Otherwise it asks amounts.formula_memo, which keys the memo by program and trend. That call also returns null when the program reads more than the month fields. participant_valuation doesn't know ahead of time whether a memo will come back, so it always assigns per_payment_amounts to NaN and resets formula_memo to h + 1. I want a predicate, shares_formula_amounts, that decides this from the benefit alone. It checks the same three conditions plus request_amounts::reads_month_only. formula_memo_of will then be that predicate followed by the memo lookup, so the two can't drift apart.

reads_month_only comes out of formula_memo. It keeps the existing month_only_ map and adds a one-entry cache of the last program, since the next member usually asks about the same program. In participant_valuation, the scratch reset then happens only when series is null or the request doesn't share the amounts.

Tests should pin down two things. First, a month-only formula gives the same results as before. Second, a formula that reads member fields, or one timed AtExit, still gets its scratch memo reset.